The table-load tests and the synonym-load tests each carry their own copies of the same scaffolding. Each one writes a CR LF data file into the working directory, reduces an export's pushed results to a single answer, resets the headless desktop, and hooks the progress reports. The copies have started to drift apart: one fixture gathers the status lines, the other only forwards them to a callback. I want a single shared way to write data files and run loads, so the two suites behave the same way and new load tests don't need yet another copy. What each test checks must stay the same.

Right now the table-load fixture derives straight from PracticeTest. In SetUp it resets the headless desktop and installs a progress hook that forwards each text to an `on_report` callback. TearDown clears the hook, then checks that `busy_depth()` and `libraries_loaded_now()` are both zero. Its `data_file` helper writes "aggiornamento.txt" with a CR LF after each line, plus 130 newline bytes to get past the 128-byte floor below which nothing is loaded. `load` then calls `exec_load_table` or `exec_load_table_where` and collapses the pushed vector into one string. The synonym fixture has its own version of all of this under a different file name, a `shown()` joiner, and a `statuses` vector.

The shared helpers now live in the practice support code, so this fixture can drop its private versions. `crlf_bytes` builds the bytes, `write_file` puts them in the working directory, `sole_result` and `load_table` run the load, and `LoadTest` handles the headless reset and the status hook. The fixture will derive from `LoadTest`, and the callback it uses becomes `on_status`. The base hook also appends each text to `statuses`, which is harmless here.

I need to be careful in TearDown. If I override it, I have to call `LoadTest::TearDown()` so the progress hook is still cleared, and then keep the two headless checks exactly as they are. The fixture has no SetUp left of its own, because the base one resets and hooks. The `filter` branch has no shared wrapper, so it stays a direct call to `exec_load_table_where` wrapped in `sole_result`. The force flag is still passed as "1" or "0". The 130 trailing newlines stay in `load`, because they belong to this test's data and not to the generic writer. I'll note that in a comment so nobody "tidies" them away. The `<filesystem>` and `<fstream>` includes can go, and `Texts` becomes an alias for `practice::Lines`, so the existing call sites keep compiling.

I could have kept the one-off helpers and only renamed things. That would leave the drift in place, and the next load test would copy one of the two versions again. Moving the code into the shared fixture also fixes the status-gathering difference, since both suites now get `statuses` from the same hook.

In ForcedAndUnforcedLoads, the two expected tables differ only in row 001. I'll build them with a small lambda that takes that row, so it's obvious what the force flag actually changes. The details strings stay as written. For the rejected-lines test, a short comment should say what the case pins down. A refused statement leaves the file's rows unknown, so the load ends with "error", its registry row stays under way, and the dialogs show the database's first refusal plus one message saying so.

Whoever overrides `on_status` needs attention too. The batch test samples row counts at reports 99, 100, 199 and 200. The abandon test sets `abort_requested` at report 150 and then clears the callback to nullptr before the retry. Both of these rely on the base hook calling `on_status` only when it is set, and the shared SetUp does that. The synonym fixture has to follow the same pattern, calling `LoadTest::SetUp()` before its schema work. Its `shown()` should be replaced by `dialogs_shown`.

No test expectations should change. The check is that every existing case in both suites still passes unchanged: the batch counts at the report boundaries, the abandon-and-resume stamps, the forced and unforced row sets, and the two-dialog error case. The TearDown checks will keep catching any leaked busy state or loaded libraries.